Kelvane currently starts with a bare, black, maximized main window that does nothing. Start-up should instead bring up the real application object with its main frame. If that setup fails, the program should exit with an error. The user's options should be saved when the program quits.

Today main creates the QApplication, sets LC_NUMERIC to "C" and installs the header list opener. It then builds a QMainWindow by hand: a title, a black palette, a 1024×768 resize and showMaximized. Finally it returns app.exec(). Nothing there loads or saves settings, and there is no application object. I want main to create CKelvaneApp and let its InitInstance build the frame. If InitInstance fails, main returns 1 before entering the event loop. After exec returns, main calls ExitInstance and then returns the loop's code.

I put ExitInstance in main rather than in a destructor or an aboutToQuit handler. That way the options are written while both the QApplication and the settings store are still alive, and the comment should say so. The QMainWindow and QPalette includes go away. Toolbar building now accepts a control factory, probably so the new frame can embed widgets. A test should check that an init failure exits nonzero and that options are persisted on a normal exit.